Each scrambled Sobol replicate currently scrambles all 32 direction numbers in every dimension, using a full 32-by-32 bit-matrix product per direction. With hundreds of dimensions and a fresh replicate per pricing key, this setup cost is wasted whenever a run uses only a few thousand points. There is also no limit on how many points can be drawn. Overrunning a power of two loses the stratification the estimator relies on, and past 2^32 the generator would read the wrong directions. The constructor should take the point count, a power of two up to 2^32, and drawing past it should throw std::out_of_range.

Today the ScrambledSobol constructor builds, for each dimension, 32 random rows of a lower-triangular matrix. Row j has the diagonal bit 31 − j set and random bits on the more significant digits. It then forms every one of the 32 scrambled directions bit by bit, taking a popcount parity of each row against v[k]. That is 32 × 32 popcounts per dimension, and all 32 directions are built even though next() only ever uses direction c = countr_zero(index_). That is below log2 of the number of points drawn. Nothing bounds index_. Once it reaches 2^32, c becomes 32 or more, and v_[32 * d + c] lands in the next dimension's block, or past the end of the vector for the last dimension.

I'll have the caller say up front how many points it wants. That value must be a power of two no larger than 2^32, because only full 2^m blocks keep the net property the stratification test checks. I'll store bits_ = bit_width(points) − 1 and build only bits_ directions per dimension. I'll also switch the scramble to the column view of the same kind of matrix. Column i is the diagonal bit 31 − i plus random bits on the less significant digits. The scrambled direction is then just the XOR of the columns picked by the set bits of v[k]. That is one XOR per set bit instead of 32 popcounts, and it gives the same lower-triangular, unit-diagonal structure. Keeping 32 directions and only adding a bounds check would fix the overrun but not the setup cost.

A few edge cases need care. bits_ is computed in the initialiser before the validity check runs. For points == 0 it comes out as −1, so v_ is sized with max(bits_, 1) and the check then throws invalid_argument. For points == 1, bits_ is 0 and no directions are built. The first next() call returns the shifted origin, and the second throws, because index_ >> 0 is non-zero. bits_ must be declared before v_ in the class so the initialiser order is right. In next(), the guard index_ >> bits_ rejects the draw after the last point. I'll also reword the Gray-code comment to "lowest set bit of the index", which is what countr_zero(index_) actually computes.

The header signature and comments change to match. Both the caller in arithmetic_value and the stratification test now pass the point count. arithmetic_value passes k.points, so a Sobol run with a non-power-of-two count will now throw. Whether Controls is validated earlier still needs a look. The test should still check that every dimension hits each of the n cells exactly once, and that one more next() throws std::out_of_range.